Exporting to GIFT writes the file with its own inline save-and-commit logic and builds its own error message. Other places in the app that save files presumably do the same kind of all-or-nothing write. The GIFT export should use the project's common atomic-write behaviour and report failures consistently, so a failed export never leaves a half-written file.

Right now BtExportarGiftClick opens a QSaveFile on the chosen path and writes the UTF-8 bytes of gift.text. It treats an open failure, a short write or a failed commit as an error, and then shows "No se puede escribir %1: %2" with the native path and errorString. That is a correct atomic write, but it is duplicated logic. I'd rather route it through a shared helper in AtomicFile.h, WriteFileAtomically(path, bytes, failure), which returns false and fills in a message. Then all exports behave and word their errors the same way. I'm not patching the QSaveFile block in place.

With the helper in place, the QSaveFile include here can go. The helper has to keep the same checks: open, full byte count, commit. It should also put the native path and the reason into the failure text, because Boxes::error now just shows whatever it returns. A test should cover two things. An unwritable path should return false with a non-empty message, and the target file should be left as it was. A successful export should write exactly gift.text as UTF-8. I still need to check whether other callers want the same helper.